The localization layer only has tests for its Russian defaults and for formatting. Nothing checks that a translation installed into the application actually replaces those defaults. We need a test showing that an installed translation wins over the built-in Russian text. This must hold both for id-based catalogs and for catalogs keyed by source text in the "kovra" context. A key the catalog lacks must still fall back to the default, and the defaults must return once the translation is removed.

Right now L10n::text(key, default) gives back a string that L10n::format then fills with arguments. The existing tests cover the defaults and format, so they never install a QTranslator. That leaves the real lookup path untested, and it has two ways to match: by message id, or by source text in the "kovra" context. Either could silently break, and a broken one would just show Russian where English was expected. I also want to confirm that a translated pattern is still formatted. For example, "error.server" with 502 should become "Server error (502).", so substitution has to run after translation, not before.

I'll make it a data-driven test over two compiled catalogs. One is by_id and holds conn.title and error.server. The other is by_source and holds diag.title. Each catalog also gets a row for a key it doesn't contain, and those rows expect "по умолчанию". That pins down that a partial catalog doesn't blank out or corrupt the keys it lacks. Each row checks the default before installing the translator, loads the file from KOVRA_TEST_L10N_DIR, and checks that the load and install succeed. It then looks up the key, removes the translator, and checks the default again. I remove the translator before comparing, so a failed QCOMPARE can't leave it installed and leak into later tests.

This needs a few things around the test. The .ts sources and their compiled .qm files must exist, and the build has to define KOVRA_TEST_L10N_DIR for this test target. The file needs the QTranslator include. I still need to check how the build runs lrelease for those test catalogs.